On POSIX the tools treat "--help" and "--version" like any other argument, so neither answers the way users of those systems expect. Both should work whatever else is on the command line: "--help" shows the same help as /?, and "--version" prints the version line. On Windows both stay ordinary paths.

Today the platform header exposes only prepare_arguments and the console cursor helpers. Arguments go straight to the switch scanner or are kept as paths, so "--help" on POSIX is refused or treated as a file. I want one question the argument loop asks of each argument, answered by the platform layer: none, help, or version. The Windows implementation always says none, which leaves both strings as paths there. The POSIX side matches the exact strings only, with no prefixes or abbreviations. This is cleaner than teaching the switch scanner about double dashes, because SWITCH_CHARACTER differs by platform and the convention belongs to the host, not the tool.

In scan_arguments, help sets HELP_SHOW just as /? does, and version sets a version_request flag. run_program prints help first and the version otherwise, even if an option was refused, and exits 0. Tests should pin down that behaviour: "--help" together with a bad option still shows help, passing both flags prints only the help, and "--helpx" is not matched.